The source has lines that run past the project's column limit, and single-statement loop and if bodies that sit on the same line as their header. Reformat the code to the house style so it reads consistently and diffs stay clean. Behaviour must not change.

In this file the signature of Schriftnamen runs past the column limit, so I wrap its second parameter onto a continuation line aligned under the first. In Linealstriche, the two loops that push rulers' short and long ticks have their bodies on the header line. I move each body onto its own indented line. The other files get the same treatment: one-line function bodies are expanded, inline if/else bodies are split, long calls and initializer lists are rewrapped, and comment columns are realigned. That points to running the project's formatter across the tree rather than fixing lines by hand.

Nothing semantic moves. The loop bounds (i <= n, steps of kurz and 100), the tick heights 50 and 100, and the early return when schritt <= 0 or laenge is not positive all stay as they are. I keep the loops brace-less, since that matches what the formatter produces elsewhere. The existing tests should pass unchanged, and that is the check. No new test is needed for a formatting-only change.